The translation resets the progress clock on every transition into a state where no lower-bounded until is pending. This reset depends on the destination formula, is not part of how the other clock resets work, and rests on a divergence argument I no longer want to rely on. Transitions should carry only the clock resets their own formulas ask for, even if some automata end up larger.

Right now, when the step-building code assembles a transition label, it conjoins `progress_entry_reset(dest)`. That function walks the destination formula with a `pending_lower_bound` postfix visitor, looking for a `timed_next` whose child is a lower-bounded until. If it finds none, it adds a reset of `progress_clock_`, registered with kind 2. The reset is skipped when there is no progress clock or when the destination is `true`. The stated aim is to merge states that differ only in what the progress clock measured in the past. The cost is that a clock reset now depends on a property of the whole successor, not on the formulas that own the clock. Its correctness hangs on the argument that an until which stays pending for ever stops the resets, which is easy to break as the progress logic changes. I would rather give up that state reduction and keep the progress clock governed only by `pending_progress`.

So I delete `progress_entry_reset`, its declaration in the dictionary header, the visitor class and its `doit`. The label now becomes just the label with the entry-reset set quantified out, conjoined with the existentially quantified resets. `lower_bounded_until` stays because other code probably still uses it. I also need to check whether the postfix visitor include is still needed. A test should pin down that transitions into states with no pending lower-bounded until carry no progress-clock reset, and that acceptance is unchanged for formulas with and without lower bounds.